Rendering from a controller does not really work yet. Every Render or RenderString call fails with a "no template engine" error, because the view templates are never compiled and the template function table is never set up. The controller base should render through the real template views. It still has to derive the template name (prefix plus lowercased controller/action with .tpl) before it executes. When no view path is registered, it should fail the way the views do, not with a placeholder error.

Today Controller::Render and RenderString name the template, for example "maincontroller/get.tpl" or "admin/articlecontroller/listbycatalog.tpl" with TplPrefix. Then they hit the stub engine, which returns an Error saying "no template engine". The engine header still points every render at the stub. registerTemplate is an empty function that returns success, and nothing builds the template function map. I want the views in template.h to define the two engine entry points. registerTemplate should compile the templates below ViewsPath and lock the view paths, and InitSettings should call initTplFuncMap as its last step. The empty registerTemplate definition goes away because the views define it.

After the switch, a controller test with no view path registered fails inside the views. That failure comes as a raised tavro::context::Panic whose message is "Unknown view path:views", not as a returned Error. So the controller test catches the Panic and compares its message. It also pins the derived TplName and checks that the response writer has not started. The dispatch test where the action writes nothing would now auto-render with no views registered, so it needs AutoRender set to false. Other tests that reach rendering without views probably need the same look.